While a drag in the preview is under way, the property view is meant to show in the value cells the places the drag would write, such as "120" for Left, before anything is written. The override does not always win: a value cell can still show the stored value instead of the pending one, so the panel disagrees with what the preview shows. The pending text should always replace the value cell's display text for those paths, and tooltips, contrast marks and the name column should be left alone.

Today PropertyModel::data looks up m_shownTexts almost last. First come the contrast branch (ContrastTextRole, ContrastFailsRole, ToolTipRole), then an early return of an empty QVariant, then the column 0 name. Only after all that does it check the shown text and fall back to visualValueOf or the summary. So the override only applies if none of the earlier steps has already answered. The early return is the one I suspect, and probably any other branch that answers DisplayRole for a value cell. The override is meant to have the last word on a value cell's display text for as long as the drag lasts, so its placement is the cause.

I'll move the lookup to the very top of data(), right after nodeOf. It must name its own conditions: a node, column 1, Qt::DisplayRole, and a non-empty m_shownTexts. Until now, column 1 was only implied by the column 0 return above it. Other roles still fall through, so the contrast marks and tooltips on the same cell keep working. The isEmpty check spares the common case, no drag, the hash lookup. The other choice would be to patch each earlier branch to defer to the override, but that is fragile: any new branch would have to remember to do the same.

While I'm here, I'll move setShownTexts next to setObjects in the header and ahead of headerData and refresh in the source, and move m_shownTexts above m_root with a pointer to setShownTexts. That part is purely a move. A test should set a shown text for one leaf's path and check that column 1 DisplayRole returns it. It should also check that column 0 still gives the name, that the tooltip and contrast roles are unchanged, and that clearing the texts brings the real value back, with dataChanged emitted for the affected cells.